The Ostrocell TEM cell's range relay is handled unreliably today. The changeover frequency is fixed at 200 MHz, though a cell file may give another value. A run does not always send its first relay command. In point-by-point sweeps the relay can be on the wrong side while a step is measured. The relay should follow the cell's own changeover frequency, the first relay command of every RUN or S/SHOT should go out, and each step should be measured with the relay already on its side.

Today the scan engine keeps the relay state itself. It holds a hard-wired `relaySwitchHz_` of 200000000 and a `relayLow_` flag, which `prepareRunStart` sets from whether the start frequency is above the switch. The feature interface only exposes `InUse` and `SetForFrequency`, so the engine cannot learn a cell file's changeover frequency. The relay's real state also lives in two places. I am moving that knowledge behind `OstrocellRelay`. It gains `SwitchFrequencyHz` and `SetSwitchFrequency`, with a shared 200 MHz default constant. It also gains `PresetForRun(startFrequencyHz)`, which assumes the relay is on the far side of the start, so the run's first relay command is never skipped as redundant. I am also documenting the exact-changeover case: a frequency equal to the changeover leaves the relay where it is. `InUse` now also needs the cell type to have a relay. The engine reads the changeover through the interface, so `relaySwitchHz()` forwards to it.

`NullOstrocellRelay` must store the switch frequency rather than ignore it, so that setters and getters stay consistent even without hardware. The USB adapter probably becomes the real implementation. Tests using a fake relay should check several things. `PresetForRun` should get the start frequency on RUN. In point-by-point sweeps, `SetForFrequency` should be asked before each step command. A non-default changeover should drive the 0x38 split command.